The config repair tools misbehave in a few corner cases. Applying the limits fix to a path that does not exist quietly creates an empty file instead of reporting that the file cannot be read. The smb.conf fix can lose everything after a NUL byte in the file. Rewriting smb.conf can change its owner and group, and a group that could read a mode-0640 file may then be locked out. Repairs should fail cleanly or keep the file exactly as it was apart from the intended edit.

In applyLimitFix, opening with QIODevice::ReadWrite alone creates the file when it is missing. The readAll then succeeds on an empty file, so we go on as if the file existed and leave a stray file behind. Adding ExistingOnly makes the open fail, and the code already maps a failed open to LimitsUnreadable. In applySecurityFix, QString::fromLatin1(QByteArray) stops at the first NUL. Any bytes after it vanish from the rewritten file even though the Latin-1 round trip is meant to keep every byte. Passing constData() and size() keeps the whole buffer. The same truncation hits the fromUtf8 call that classifies testparm's stderr, so I'll fix that too. Other QByteArray-to-QString conversions in the project probably need a look.

QSaveFile writes to a temp file and renames it over the original. It copies the mode but not the owner and group. For a file owned by root with a service group and mode 0640, that group can no longer read it after the rename. I'll read the original's ownerId and groupId through QFileInfo and fchown the temp handle before writing. If that fails I cancel the write and return false, rather than leaving the file with the wrong ownership. Tests should cover three things: a missing limits path returns LimitsUnreadable and no file appears; a smb.conf with an embedded NUL keeps every byte outside the removed line; and the output of classify includes text after a NUL.